The frame scanner that the recorder and the graph take every frame from loses frames when the line misbehaves. When the unit's line drops the end of one frame, the next whole frame can be lost with it. When the unit's own values spell a header inside a payload, frames can be lost too. Every whole frame in the stream should be found however the bytes are cut into reads, with bounded memory. A frame held until the bytes after it arrive must still be recorded if the device goes away first.

Today the scanner takes a header and the next 34 bytes as a frame, and the tap tells the serial link to wake it after kFrameBytes minus pendingBytes() more bytes. Judging by the failure reported from the soak (frame 1 cut to 33 of 37 bytes, then frame 2 whole), a frame begun at a header is probably finished with whatever bytes come next. That means a cut frame swallows the start of the following frame, and that frame is lost. A payload that contains A4 C0 00 cannot simply be treated as a resync point either, because that would cost the frame around it. A single 37-byte window that starts at a header is ambiguous whenever another header could begin inside it.

So the scanner has to hold candidates until it can decide. A window whose payload has no header bytes in it, and which cannot run into one, is decided at its last byte. A window with a header inside, or one ending in A4 or A4 C0 that could continue into a header, waits for the bytes after it. The frame is then given either when the following frame confirms it or when the stream shows the inner header to be the real start. I would rather do this than fall back to the simpler greedy wake count. I want the rule to be that each frame is given at the latest once two frames' bytes have followed it, and that the scanner never holds as much as three frames' bytes.

The scanner then needs two things exposed. One is neededBytes(): how many bytes must arrive before anything held can be decided, always at least 1. The other is finish(): it decides what is held as if nothing followed, drops a frame that was begun but not finished (counting it as skipped), and starts afresh so neededBytes() is back to kFrameBytes. Waiting for neededBytes() must never hold a frame back compared with feeding byte by byte. The frame boundaries at which frames are given must be identical either way.

Edge cases I have to accept. Two cuts whose lengths add up to exactly 37 are byte for byte a whole frame with a header inside its payload, so they are read as that. Likewise, at finish, a frame with a header inside followed by a 12-byte cut can look like a frame ending at the stream's end. A stream made only of headers gives no frame, counts every byte as skipped and stays within the memory bound. A header that starts at payload position 33 or 34 fits only partly, but it still makes the frame undecidable at its last byte.

Elsewhere, FrameTap must return m_scanner.neededBytes() from its arrival observer and drop its local kFrameBytes. It should reset the scanner when the last watcher goes, since what it held is then nobody's. Its restart() must emit whatever finish() gives before resetting, so a frame ending in A4 is still recorded when the cable goes. The frameSeen comment has to say that frames come at their last byte or once the bytes after them have arrived. The existing two-frames split test can no longer use the headerInside() payload as its second frame: that frame is now given late, so split / 37 frames at the split would not hold.

Tests should feed each stream whole, byte by byte, split in two at every byte, in random pieces and at the scanner's wake-ups. Each way must give the same payloads, skipped count and pending count. After every feed, every byte fed must be in a frame given, skipped or pending, with pendingBytes() under three frames' bytes. The cases to cover are cuts of every length, two consecutive cuts, a header at every payload position, a cut followed by a frame with a header inside, a hundred header-bearing frames in a row, and finish() cases. A seeded random mix of all of these checks that each payload is a real frame of the stream, in order, and given within two frames.